The end-to-end test for the report command checks the worked example's text report only in pieces: the date prefix, the file line, two model rows, a line count and CR LF endings. Any other line could drift unnoticed, and each test that inspects the worked example's report encodes its layout in its own way. The whole output should be compared against one shared expected report, so all three tests agree on the layout byte for byte.

Right now TextReportMatchesTheWindowsReport runs the binary on the worked example. It checks that stdout begins with "Date: ", finds the "File: worked-example.txt" line, looks for the A1 and C1 rows as literal padded strings, counts 17 CR LF line ends and confirms that the first LF follows the first CR. Most of the report is never compared. The Report unit test and the GUI LoadData test each rebuild the layout on their own from the rule, the header, the rows and the copyright notice. The layout is therefore defined in three places.

I want a single golden report, kept in WorkedExampleReport.h, that all three tests use. The only part that changes from run to run is the date and time stamp. So for this test I need the golden text stamped with whatever date the run printed, and then I compare the whole stdout against it. That also covers the CR LF endings, the line count and every row, so I can drop the separate checks. The unit test can call the version that takes a fixed date and time. The GUI test converts its LF text to CR LF and back. It probably still needs its own check that the date is today's, because stamping the golden text with the shown date proves nothing about the date itself.